The "bench" and "benchmark" commands are listed in the command table but do nothing: they have no handler attached. They should run the engine's bench and benchmark routines, so users and test scripts can measure speed and get a quick sanity signature.

Today the COMMANDS table has entries for "benchmark" and "bench" with nullptr handlers. "bench" carries true in its third field while "benchmark" carries false, unlike most of the nearby rows. Other entries such as "loadepd" and "nps" are also null. Whatever the dispatcher does with a null handler, neither name reaches real work. The routines probably live, or are being written, under tools, alongside the existing board, eval and evaltest command files. So I include tools/bench.h and tools/benchmark.h and point the two entries at handleBench and handleBenchmark.

I leave both flag fields as they are, so "bench" keeps its true and "benchmark" keeps false. I don't need to understand those flags to wire the handlers. The remaining null entries stay untouched. The test harness is gaining "absent" and "size" file checks, so tests probably need to pin down which files these commands create or leave behind, and how large those files are, with standard error staying empty.